The socket headers and sources do not follow the project's formatting conventions. Includes are out of order, lines run past the column limit, and closing-namespace comments have one space before the `//` instead of two. Bring them in line so a formatter check passes cleanly and later diffs stay free of layout noise.

In the ISocket interface header, the BindSpec include sits above Outcome, so the includes are not alphabetical. The pure virtual `read` declaration is one long line that runs past the column limit the rest of the code wraps at. The namespace close uses a single space before the comment. The Posix Socket and UDPSocket files, plus a result header with trailing member comments, break the same rules. That points to a formatter that was never run over them, or one run with different settings. I want a pass that changes layout only.

In this header I move the BindSpec include below Outcome. I wrap `read` after `allowEagain`, aligned the way `write` already is. I put two spaces before `// namespace Tavro`. No signature, default or behaviour changes, so the overriding classes need nothing beyond their own reflow. The right test is that the code still compiles unchanged and that the formatter reports no diff on these files.